Several test and benchmark files each define their own small helper that builds a ClipEntry with a fresh id and a start and end time. The helpers are named clipOf, clipFrom or makeClip, and one of them also takes an explicit id. The same few lines are copied into every file. I want one shared test-support way to make a timed clip, usable from unit tests, slow playback tests and the heard-output benchmarks alike. Then the copies can't drift apart, and new tests don't paste the helper yet again.

In this benchmark file, an anonymous clipOf(start, end) builds a ClipEntry with QUuid::createUuid() and the two times. It is used in BM_HeardLoopSilence, BM_HeardAfterALongStop and BM_HeardPassPausedMidway. Other test files define identical helpers under different names. The controller unit test uses a makeClip variant that takes the id first, because it reuses fixed ids like clipA and clipB across selections. That is the one real difference between the copies. A shared helper has to cover it, so it takes start and end, plus an optional id that defaults to a new uuid.

I'll put it beside the existing helpers such as LevelRamp and WavGenerator, as a support header in the test namespace like test::mustHappenWithin, and call it test::timedClip. I considered keeping a local wrapper per file, but that just renames the duplication. Putting the id last as a defaulted argument, rather than first, lets the common call stay two-argument. The controller test's call sites then become timedClip(start, end, clipA). That order change is where a mistake could slip in, so every call that passes an id needs checking.

In this file I drop clipOf, include support/TimedClip.h, and swap the three call sites. While I'm touching the includes I'll sort them, so PlaybackBench.h and ToneMedia.h move into alphabetical place. The other files drop their helpers the same way. No new test is needed, because behaviour is unchanged. The existing suites still need to build and pass, especially the reused-id cases in the controller test, where keeping the same id affects how the loop count carries over on reselection.